Modbus frame lengths and hex formatting of frames are each worked out in several places. The frame builders, the answer checks, the master, the simulated module and the trace all carry their own copies, with bare 8s and "2·count + 5/9" formulas and two near-identical hex dumpers. I want one shared definition of each, so they cannot drift apart and the trace and simulator log format bytes the same way.

Right now buildReadRequest hard-codes 6 and 8, and buildWriteRequest computes 7 + 2·count and adds 2. judgeReadAnswer recomputes 2·count + 5, and judgeWriteAnswer compares against a literal 8. The master keeps private copies of readAnswerLength, writeRequestLength and kWriteAnswerLength in an anonymous namespace, and the simulated module returns 9 + 2·count for a write request. The frame trace and the pty module each have a static hex() that prints "%02X" with a leading space after the first byte; only one of them reserves. These are all the same facts about the protocol, so they belong in the frames header, next to putCrc and crcMatches.

I'll declare the lengths as constexpr in the header, in the form the master already uses (whole frame, CRC included), but taking a size_t count. Callers then call putCrc with length − 2 and return the length. hexBytes moves into the frames source and keeps the exact output ("FF 03 00"), so existing trace lines don't change. The header needs <string>, and the source needs <cstdio> for snprintf. The master's local copies go away. Tests should pin down that the built read and write frames still have the same lengths and CRCs, and that trace lines are unchanged, including the empty-frame case.